The zip64 decision in write_end_records does not follow the project's formatting rules: one line of the condition runs past the column limit. I want it laid out the way the formatter would, so a format check stays clean and later edits don't carry unrelated whitespace noise.

In write_end_records, zip64 is set when any of these holds: a field of end was escaped, entries is at least zf::kEscape16, Big(directory_size) or Big(directory_start) is true, or run.archive.zip64_archive is set. The first line of that expression runs past the column limit the rest of the code keeps to. The second line holds only the last operand. Other files in the same pass probably get similar whitespace-only fixes, such as realigned trailing comments and rewrapped Warn calls.

I move the break so that Big(directory_start) starts the continuation line, next to run.archive.zip64_archive. The operands, their order and the short-circuit || all stay the same, so the records written do not change. I don't restructure the condition, for example by naming the parts, because that would go beyond a layout fix. No new test is needed. The existing end-record tests, including those that force zip64 through entries or directory size, should pass unchanged, and running the formatter over the file should produce no further edits.